This header's formatting is inconsistent with the project's house style, and so are the command and UI-table sources around it. They use two-space indents, braces on the same line as the type, and unpadded initializer braces. Reformat them to one consistent style so that later diffs carry only real changes and reviews stay readable.

The header declares `DocumentWork` as a one-line enum and `DocumentRun` with its opening brace on the same line, two-space indents, and two spaces before trailing comments. The neighbouring command file uses a `namespace {` opener and a two-space-indented class. The UI cell table uses braced initializers with no inner padding. I want four-space indentation, Allman braces for types and namespaces, one enumerator per line, one space before trailing comments, and padded braces in initializer lists. Rather than hand-editing, I apply that style in one mechanical pass over these files, probably through a shared formatter configuration.

Nothing semantic may move. `DocumentRun` keeps the same members, in the same order, with the same default initializers. `failed()` still returns true when `problem`, `messages` or `fault` is non-empty. The enumerators keep their order. Because this is pure formatting, no new test is needed, but the existing build and tests should pass unchanged. One check worth doing is that `clang-format` or a similar formatter produces no further edits when run over these files again.